The printer and paper screen refuses to read the saved sheet choice when its SCALE column holds a value nobody wrote, such as "BIG", and fails naming the table. A bad scale should not block printing, so reading it should no longer throw.

Today `choosingASheet` ends by writing a sheet table whose SCALE is "BIG". It then expects `readLabelScale()` to throw a `zl::Failure` whose description names `kSheetTable` and the bad value. So any unrecognised scale stops the whole read, even though only the 「原寸で印刷」 choice is in doubt. The test already accepts that a table from before the column existed reads as fitted. Treating an unknown word the same way is the gentler and more consistent behaviour, so I plan to make the reader fall back, probably to fitted, instead of failing.

Once reading no longer throws, this test's expectation no longer holds. I drop that check and trim the comment above the test so it stops promising a refusal. The remaining checks stay as they are: writing nothing before a sheet is chosen, the same sheet keeping its position while another starts at 1, and the actual-size choice surviving. Whatever the fallback ends up being should probably get its own assertion, once I confirm it in the reading code.